Integer parsing is hand-rolled differently in many places, including the window-state file's "scale=" line, so the same text can be accepted in one spot and refused in another. Numbers should be read by one common rule everywhere, so the accepted input is predictable and stays consistent.

Today ParseWindowState reads the value after "scale=" with std::strtol. It accepts the value only if it is non-empty, ends exactly at the end of the line, and lies between 1 and backend::kLargestScale. strtol also quietly skips leading whitespace and takes a sign, so a line such as "scale= 2" or "scale=+2" probably passes here, while sibling parsers elsewhere use std::from_chars or strtoull with their own checks and would refuse the sign. I am replacing all of these with one shared ParseInteger(text, low, high, out) that reads a string_view and checks the bounds itself. I choose that over standardising on strtol or from_chars at each call site, because those call sites drifted apart in exactly that way.

Here, I pass a string_view of the line from offset 6, with bounds 1 and backend::kLargestScale, and assign scale only on success, so a bad value still leaves the default. This file now needs the new header. A test should show that 1 and kLargestScale are accepted. It should show that 0, kLargestScale+1, an empty value and trailing junk such as "3x" are refused. It should also cover whitespace and sign, whichever way the helper settles them.